The memo's per-line length container still carries the generic name TIntList and lives in IntList.h. Nothing in that name says it tracks line lengths and a running maximum. It should be named for its job so that memo code and tests read clearly.

TIntList is a list of integers that the memo uses to hold line lengths. Per the test name, it also reports a maximum that has to fall back when the last longest entry shrinks. The generic name and the T prefix hide that purpose, and "IntList" suggests a plain container that anyone could use. I'm renaming the type to LineLengths and the header to LineLengths.h. The other option is to keep TIntList and add a typedef, but that leaves two names for one thing, so a straight rename is cleaner.

Every include and use of TIntList in the memo sources probably has to be updated, so I still need to search the project for them. In this test file only the include, the suite name and the declared type change. Insert and the maximum behaviour stay as they are. The existing test, which inserts 5, 9 and 9 and then shrinks the longest entries, should keep passing unchanged under the new suite name LineLengths. That confirms the rename leaves the maximum tracking intact.